The message-box type flags and answer codes live in an app-layer header, "app/MessageBoxFlags.h". Yet they describe a platform dialog contract that WindowSystem implementations and tests rely on. They should come from the platform dialogs header under the Lumo::Platform namespace, so that layering stays consistent and callers use one canonical source.

Right now this headless test includes "app/MessageBoxFlags.h" and pulls the flags in with a using directive on Lumo::MessageBoxFlags. It aliases Answer to Lumo::MessageBoxAnswer. Each case pairs an unsigned type with the expected int answer, so these names only have to keep their values and types. The canonical home is "platform/dialogs/MessageBox.h". There the type bits are in Lumo::Platform::MessageBoxType and the answers are in Lumo::Platform::DialogAnswer. I could leave a forwarding app header, but having two spellings of the same constants invites drift. Updating every user directly is cleaner.

This file needs only its include, the using directive and the namespace alias changed. I can keep the short Answer alias so the case table reads the same. LumoAppBase, the desktop and display wiring tests, and the WindowSystem interface comment move to the new names too. I should check the rest of the project for any remaining includes of the old header. The test still has to pin down that each box type answers its default button.